Two places decide whether a file counts as read-only for the current user: the refusal message and the check that refuses to replace a target. Each repeats the same condition, so they could drift apart. Make both use a single shared test, so that a file the message calls read-only is always a file the writer refuses.

Today refusalReason and refusedTarget each spell out the same test. A file is read-only for the user when its mode has none of S_IWUSR, S_IWGRP or S_IWOTH, or when access with W_OK fails. The first clause matters because a file made read-only must never be replaced, not even by root, and for root access alone would say yes. I want that rule to live in one place. So I am declaring a function in this header, beside zRefusalText and zExplainRefusal, that takes the native path and the stat result the caller already has. Passing the stat in avoids a second stat call and keeps both callers' existing error paths as they are.

The header never needs the layout of struct stat, so a forward declaration is enough. That keeps sys/stat.h out of every file that includes this header. It also has to be written as struct stat, since stat is also a function name. A test should check two things. First, a file with no write bits is refused and described as "the file is read-only for you", even when the directory allows replacement. Second, a writable file is neither refused nor described that way.